An archive window has no way to scan a paper document into the archive. The documents menu and the toolbar offer new group, new document, batch import, edit and so on, but nothing that starts a scanner. Users who keep paper records have to scan in another program and then import the file by hand. I want a "Scan Document" command in the documents menu and on the toolbar. It should open a scanner window for the current archive, and each scanned file should become a document in that archive. The command should be enabled only when the archive's rules allow it.

Right now ArchiveWindow connects its archive actions to slots or lambdas in the constructor, and updateActions sets each action's enabled state through isArchiveCommandEnabled with the document and the main view. The action list in ArchiveActions has no scan entry, so the first step there is to register a showScannerSheet: action with a scanner icon and the MENU_SCAN_DOCUMENT key. I will put it after batch import in the documents menu. On the toolbar it goes between new document and batch import. After that the window has to wire it up and keep its enabled state current like every other command.

I am giving ArchiveWindow a showScannerSheet slot. I could build a new scanner window on every trigger, but I keep one ScannerWindow per archive window and create it lazily on first use, storing a raw pointer in m_scannerWindow. It is parented to the archive window, so Qt cleans it up, and the scanner keeps its device state between scans. The slot checks isArchiveCommandEnabled again before acting, because a shortcut or a stale enabled state could still fire it. It also returns early if the main view does not exist yet, since during the welcome phase there is nowhere to put a scan. The completion callback captures this, so it checks m_mainView again before calling addScanDocumentWithURL with the scanned path. The heading comes from scannersheet::heading for the document, so the window title names the archive.

A test should pin down several things. The action is disabled before the main view arrives. Triggering it twice reuses the same ScannerWindow. A path passed to the callback ends up as a new document. I am exposing a scannerWindow() accessor and adding a shootScannerWindow scene to the screenshot run so the window can be reached and captured. isArchiveCommandEnabled probably needs a rule for showScannerSheet:, and that still needs a look.